When a logged switch-state mapping is opened on the simulated switch module, the module still treats it as a plain mapping for an instant. That marks its change log as "anything may have changed", so the next commit or lock copies the whole buffer even though nothing was written. The reset of the switch-state buffer pays this cost. Opening a mapping that is logged from the start should cost no whole copy, and the committed state should stay the same.

Today SwitchStateMapping calls map() and only afterwards calls logMapping(). In the simulated proxy, map() counts the mapping as plain and calls changes_.noteEverything(), because its writes will not be logged. By the time logMapping() runs, the log already says "everything", and the next commit copies the whole buffer. I could stop map() from noting at all, but a caller that maps plainly still needs that note. Instead I want one step that does map and logMapping together under the recursive mutex. Inside it, map() records whether its note was the log's only "everything" note, which is true when the log did not already say everything. If logMapping() succeeds, the note is withdrawn. That needs a withdrawEverything() on SwitchStateChangeLog. The ranges noted before the mark still describe the pending changes, because notes are dropped while everything is noted and nothing was written through the mapping in between.

Edge cases: an earlier status error, a failed map, or a null log leave everything as it was. An "everything" that was already pending must never be withdrawn. The interface gains the combined call, SwitchStateMapping uses it when logged, and the reset path maps logged and hands the log to its views. A test should check that right after the mapping the log is empty, that a write keeps everything() false, and that the committed bytes match what a whole copy gives.